When the print window is open as the position editor for the global judgement (the "mnPosGiudizio" entry), printing a pupil's report card from the rigid judgement window does not come out as the print panel would print it. A report card should be the same page for page whichever of the two places it is printed from. Afterwards, the print window should still be the position editor, with its "Impostazioni del…" heading. That matters because teachers lay out the judgement's position in that editor and expect the print to honour it.

The setup for the test is clear. I open the global judgement's position editor with mnPosGiudizio, which leaves the print window visible. Then I open the rigid judgement window on Bianchi Anna through mnRL1M1 and press its CMDSTAMPA. The print is probably produced with whatever mode or state the visible print window is in, which here is the editor state and not the panel's normal printing path. Either that, or the rigid window's print builds its own layout. In both cases the pages can differ from what mnSche plus the panel's CMDSTAMPA delivers.

I want the rigid window's print, in this situation, to run the panel's printing path. It should not borrow the editor's state. Then the editor's state has to be put back, so Label2 still starts with "Impostazioni del". Copying the panel's layout into the rigid window would just drift again, so I'd rather switch the shared print window over for the one print and then restore it. Still to check: whether a pupil label like LabAlun or other fields get overwritten during that print and must be saved and restored, and whether any dialogs pop up. The test prints those dialogs if the count is wrong.

The test counts deliveries in m->Stampa().spool() around each press and expects exactly one document from each source. It cancels the editor with CmdAnnulla and closes the rigid window with Command2. It reopens the panel with mnSche and expects LabAlun to read "Bianchi Anna". Finally it compares the two documents with ParolePagine, so the words on each page must match.